Leucine and serine tRNAs whose records carry no anticodon, codon or note evidence can't be told apart today, so they end up unnamed or unrecognised. When the record holds the tRNA's own sequence, use it to name the class. Readers should also learn how many were named this way, and where the sequence disagrees with the record's evidence.

Today `gene_annotation` carries only what a record writes about a tRNA: its product, /anticodon, /codon_recognized, note and GFF3 codons. A leucine or serine tRNA with none of these has nothing the namer can use to choose L1/L2 or S1/S2. The record's own DNA would settle it through the anticodon, but that never reaches the annotation. So I give the annotation the tRNA's bases, 5' to 3', strand-aware, as upper-case DNA with anything else as N. It also gets the record's translation table, with 0 when /transl_table is absent, because which codons an anticodon reads depends on the code. I keep the record's own evidence when the sequence disagrees, since it is explicit.

The empty sequence has to stay meaningful. A tRNA whose location reaches past the record, or that is absurdly long, simply gets no sequence. `genome_collection` needs two counts, one for tRNAs classed from sequence and one for disagreements, so the reader can print a note. Tests should pin down a reverse-strand tRNA, one across the origin, the genetic code passing through, and the disagreement count.